The nineteen helper commands are described in three separate tables: the switch texts in the listener, the option switches in the command-line parser, and the menu labels with the command number constants in the controller. Each table holds its own copy of the strings, and the parser lists clear-all in a different position from the other two. Any rename or addition has to be repeated in every copy, and a mismatch would quietly send the wrong command. There should be one authoritative description of each helper command.

Right now `HelperCommandNumber` walks a local `kHelperMessages` array and counts up from 1 until the text matches, so the command number is just the string's position in that array. The parser has its own `kHelperSwitches` array, which puts clear-all after enable and disable, and the controller keeps `kLabels` together with `kFirstHelperCommand`, `kLastDebuggerHelperCommand` and `kLastHelperCommand`. That means three string tables must agree with each other, and nothing enforces it except two size checks. I'm moving the switch text, the label and the number range into a shared helper-commands header with a `FindHelperCommand(number)` lookup. The listener will then loop from `kFirstHelperCommand` to `kLastHelperCommand` and compare `switchText`, and it still returns 0 when nothing matches.

The parser's option values have to keep their current order, because `kOptionFirstHelper` through `kOptionLastHelper` are assigned in sequence and other code probably depends on them. So I won't reorder the options to follow command numbers. Instead I'll add an explicit mapping from option value to command number, with static_asserts that its length matches both the option range and `kLastHelperCommand`.

In the loop, `FindHelperCommand` must not return null for any number in range. Tests should check that every switch text maps to its old number, with clear-all still number 6, and that unknown text gives 0. They should also check that the option names lose only the leading dash and that the labels are unchanged for 1 to 19.